The PNG writer is moving to bands that each start their own deflate stream, compressed by libdeflate, and joined into one zlib stream. Today the tests check foreign readers against only one patterned picture written through the normal save path, at one level. That is too thin for this change. A band can end at any bit, noise is stored in byte-aligned blocks, a flat colour gives only a few short blocks, and the clipboard writes at a lower level. We need proof that every such join decodes to the exact pixels and bytes, and in every reader.

Right now otherReadersReadOurPng has a single data column, the reader's command line. It writes one musterBild of 1500×1100 through BildSpeichern, so it always uses the file level. Qt's own reading is left to roundTrip. That was fine while each band's stream was primed with the previous band's last 32 KiB and flushed by zlib. In the new encoder each band starts afresh, and the bands' raw streams are joined by whatever deflateband.h does. The join is now the risky part, and one picture at one level reaches only a few of the ways a band can end.

I want the reader test to cross readers with pictures. The readers are Qt, pngcheck, ImageMagick and PIL. The pictures are the pattern, where Huffman-coded blocks can end at any bit, and noise of 700×600, which libdeflate probably stores raw in blocks that end on a byte. There is also a flat 1200×900 fill in one colour, which gives only a few short blocks, and a 997×701 pattern at level 1. The odd height makes the bands differ in rows, and level 1 is the clipboard's level. So the data gets QImage and level columns. The test writes with schreibePng on a QFile directly, because BildSpeichern would choose the level itself. Qt becomes one more reader: it handles the "Qt" entry in-process by comparing the file it reads back, after convertToFormat to RGB32, against the picture, so it needs no executable check.

A small fix comes along. Argument substitution uses a.arg(pfad) on every argument, including "-q" and "-depth" and the Python source, which have no placeholder. QString::arg probably warns on those. Plain replacement of "%1" is what I mean, so I switch to replace.

Pictures through readers only sample the bit positions where bands end. So I also want a direct test of DeflateBand. I build three kinds of input of at least 20000 bytes each, the first two from a fixed LCG, so the data is the same on every run. The first is text-like, numbers mixed with words. The second is noise, and the third is one repeated byte. Each runs at levels 1 and 5. For band lengths a from 1000 up to under 9000 in steps of 41, plus a second band of 2a/3+7, the lengths vary enough that the ends fall on every bit of a byte. The test compresses a first band as non-last, a second as non-last, and the rest as last into one vector. It then inflates that vector as raw deflate with inflateInit2(-15). It requires Z_STREAM_END, no input left over, and output identical to the data. The failure message names the two band lengths.

The same loop also pins down the cost of the join. I compress the first band both as last and as non-last and record the difference in size. A non-last band that ends inside a byte has to be padded by an empty stored block. That block's LEN/NLEN make four bytes, and its 3-bit header may not fit in the rest of the byte, which costs one byte more. So the set of differences should be exactly {0, 4, 5} for text and flat data. Noise ends on a byte and must give only {0}. An exact set fails if the padding ever grows, or if the test's lengths stop reaching every case.

The test file needs bildcodecs.h for schreibePng, deflateband.h, <set> and zlib.h. The new test slot also has to be declared. The pattern and noise pictures probably come from testbilder.h, which is already included. The 60-second process timeout stays.